When a database read or write fails while adjusting a security's quote range, the user is shown the driver's raw error text. This is inconsistent with how other engine failures are now reported. Failed statements should be described in the program's own words, the same way everywhere.

Today AdjustQuoteRange reports two kinds of failure with Result::failure(lastError().text()). The first is the SELECT that reads the quotes between first and last. The second is each UPDATE of Apertura, Minimo, Massimo and Chiusura on Valori. That text is the Qt driver's wording, and it can be English engine jargon. The rest of the program probably speaks to the user in Italian. Elsewhere, compaction and engine failures are already moving to a shared phrasing. This function should stop handing raw QSqlError text to the user and use the same helper that other callers are switching to.

I will include core/statement.h and pass the QSqlError to StatementErrorText at both failure points. I will not format the text locally. A local version would drift from the other call sites across the project, which all need the same edit. Control flow stays as it is: an early return on failure leaves the transaction uncommitted. A test should force the read or the write to fail, for example with a locked or read-only database. It should check that the message is the helper's wording rather than the driver's.